The corrector image records are packed structures. Code that binds references to their 16-bit words breaks the build or misbehaves once packing is enforced. The archive-reading helpers and the tests hand out or take such references to the index and last-read words. Reading the archive, and the tests that check the image, should keep working with packed records without ever referring to a misaligned member directly.

Today IndexWord and LastReadWord return uint16_t& into CorrectorImage. ReadWholeArchive then assigns through one of them to copy the current index word into the last-read word once an archive read returns a positive count. Binding a non-const reference to a member of a packed struct is ill-formed, or at least unaligned, so these helpers must stop doing it. IndexWord only needs to be read, so it becomes a by-value getter on a const image. For the last-read word I split reading from writing: LastReadWord returns a copy, and a separate SetLastReadWord switches on the archive and assigns the right member directly, with events as the default branch just like the getter. A const-reference return would keep the same alignment problem, and a pointer would be no better.

The tests have the same issue. Gtest's EXPECT_EQ takes its arguments by const reference, so packed fields get unary plus to force a prvalue copy. The test that bound uint16_t& nLast now uses a lambda returning by value, and it sets all three last-read words instead of going through a reference. The tests still have to show that ReadArchive alone leaves the last-read word untouched and that a full read records the current index.